Arming several injected faults on the same operation at different call positions does not work reliably. Once one fault fires, faults for that op stored later in the list miss that call, so they fire late. Each armed fault should fire exactly at the call it was armed for.

Right now hook_enter walks h.faults and decrements countdown only for faults of the op until one reaches zero. It then swaps the last fault into that slot, bumps h.fired and returns at once. Any fault of the same op that sits after the one that fired is never decremented on that call. So a second fault armed for a later call fires one call late, or later still. Counting depends on array order, which the swap-removal keeps changing.

I'll make the loop visit every fault. Each fault of the op gets decremented on every call, and every one that reaches zero is removed. Because removal swaps the last entry into slot i, I only advance i when I keep the entry, so the swapped-in fault is also checked. The first fault to fire supplies the returned HRESULT and the single h.fired increment. If two faults reach zero on the same call, both are consumed but only one error is reported. That is acceptable, but it is worth a comment. A test should arm one op at two positions, such as 2 and 4, and check that exactly those calls fail and that fired ends at two.